The installer's release binaries still compile and ship the testing hooks: the drive override, the admin override, the task-scheduler factory override and the backend observer. These should exist only in the test build, under one shared guard, so that production code paths cannot be redirected by leftover test state.

Right now Drives::Get() returns g_drives_for_testing whenever it is set, and otherwise the real Drives. ScopedDrivesForTesting is declared and defined unconditionally, so every build carries the global and the swap. The same holds for ScopedUserAdminForTesting, ScopedTaskSchedulerFactoryForTesting and SetBackendObserverForTesting. Only the transaction seams are already fenced off, behind INSTALLER_TRANSACTION_TEST_SEAMS. I want a single macro, INSTALLER_TEST_SEAMS, covering all of them, and I am renaming the transaction guard to match instead of inventing one macro per seam.

In the drives header I wrap the ScopedDrivesForTesting declaration and update the comment on Get(). In the source I guard the global, the constructor and destructor, and the override branch in Get(). Get() still has to return real when the macro is off.

Every other site that reads a seam global needs an #else path or a guard around it. RequiresElevation, CreateForm, and the observer add and remove in Run are the ones I have in mind.

The test target probably has to define INSTALLER_TEST_SEAMS wherever it used to define the transaction macro. That build setup still needs a look. Tests should confirm that Get() honours the scoped override and restores the previous value afterwards. Building without the macro should confirm nothing references the now-hidden names.